In the employee list window, the "Select" filter's two drop-downs sit in separate columns of the filter grid. They stretch or squeeze with that grid and do not read as one control next to their label. They should sit side by side, wide enough to show their entries, and stay packed to the left. Filling the list must still put every row and column in place, including lists longer than the sheet's current row count.

In layOut, CbItems and CbOptions go into columns 5 and 6 of the filters grid, so their widths follow whatever those grid columns get from the rows above and below. They end up odd sizes and drift apart. I am putting the pair in their own horizontal box, with a minimum width on each and a trailing stretch, and letting that box span both grid columns. This keeps the label in column 4 untouched and the combos together at a readable width. It is better than adjusting column stretch factors on the whole grid, which would also move Blood Group and the search row.

In FillEmployeeList, each row's cells come from employeeListCells, and the sheet is grown by kRowStep once r reaches maxRows. I am reordering the loop body. The first two cells are written, then the growth check runs, then columns 3 to kEmployeeListColumns are filled. Growth fires when r equals the last row, not after it, so row r probably already exists when any of its cells are written. I still need to confirm that setText at r == maxRows is valid for this sheet. A test should fill more rows than the initial maxRows and check that every row has all columns set, with nothing lost around the growth points.